Enemy intents show only that an enemy will attack or shield. They do not say which ally an attack will hit or how much it will do. Damage numbers and armor numbers are also drawn mixed in with each body, so neighbours can cover them. I want each intent to preview its real target and amount, so players can plan the turn. Damage numbers should sit cleanly over the body, and armor should read as a badge.

Today an enemy's attack target is drawn only when it acts. carryOutIntent picks randomInt() % engagedAllyCount at that moment, so nothing earlier in the turn can know who will be struck. To preview the blow, the target has to be fixed when the intent is chosen. So I'm giving FightEnemy an intentTarget (-1 for none) and an intentAmount that the preview fills in. Every place that drops an intent has to reset intentTarget. That means clearEnemySlot, killFightEnemy (a dead enemy keeps no target), and the point in the enemy turn where intents are cleared. carryOutIntent must still draw a target for an attack that was set without one, or these attacks would be lost.

On the drawing side, drawFightEnemies stops calling drawFighterArmor, because armor moves to a badge drawn with the other status marks. The damage number also leaves drawFighterHit and gets its own pass, so it is drawn in front of every body. The number's position depends on the body sprite's bounds, so createFightEnemy calls placeDamageNumber once the body stands, the same as allies do. A test should check three things. First, an attack intent keeps its chosen target through to the blow. Second, dying or a cleared intent resets intentTarget to -1. Third, the damage number sits over the placed body.